The document window cannot pick a drawing tool yet. "Select", the application's own tools and the view's drawing tools should be commands the window handles. Each tool should show as checked when it is current, and should be disabled outside edit mode or when the insertion layer is hidden or locked. The connector tool should also need snap points shown. Users also need a Tools menu listing these tools, a Layers Sheet for the page, and a Route command that selects the objects connected to the selected one.

Right now the frame's OnCmdMsg does two things. It offers a command to the view, and if the view does not take it, it falls back to its own CCmdTarget table. Nothing holds a current tool at window level. The edit view now takes a CToolState through SetToolState and keeps one of its own only when no window gives it one. So the frame should own a vx::edit::CToolState member and hand it to the view. I want the tool to belong to the window rather than the view, because the window is where menu and toolbar commands arrive.

In OnCmdMsg, tool commands get checked before the view, but only in edit mode. For a UI update, the frame sets enabled from IsToolEnabled and sets checked when GetTool() equals the id. For an invoke, it calls SetTool only if the tool is enabled. IsToolCommand accepts kSelect and the kAppFirst..kAppLast range. It also accepts any id in 1..0xFFFF that the view's GetToolClass resolves. IsToolEnabled allows Select whenever the view is in edit mode. If the page has a non-empty layer list, it rejects the tool when the insertion layer is hidden or locked; in any case it rejects the connector unless m_bShowSnapPoints is set.

ToolMenuEntries builds the Tools menu, with Select first and then the drawing tools sorted by name. ConfigureLayersSheet wires the sheet so that Select picks the layer's objects and OK repaints and goes back to Select. The main frame needs actions for Route and Layers Sheet. Tests should cover these cases: a locked or hidden insertion layer disables drawing tools but not Select, the connector depends on snap points, the check mark follows the current tool, and an unknown id still reaches the view.